The algorithm parameter page handles its own step keys, fader touches, the "Page N: name" status text and the status update when the selected parameter changes. The same fader-strip behaviour is wanted elsewhere, and copies will drift apart. Move it to the shared fader strip without changing what the user sees. There is also no way to refresh the per-parameter marks showing whether a V-Page slot holds a parameter. When assignments change while the page is attached, the marks stay stale until the page is rebuilt. The page needs to redraw those marks on demand.

Today cAlgorithmParameterPage carries four pieces of fader-strip behaviour. mStep snapshots RECORD_SELECTED, returns if it is unattached or has a step of 0, and otherwise moves the value by the step, clamped to the s16 range, through AdjustLinearParameter. mTouch resets the touched record to its centre value on release while KEY_FINE_ADJUST is held, if it has a default, and then always shows the record on the status line. OnElementEvent formats "Page %u: %s" from the fader row plus one and the selected record's long name. OnTick takes the attachment change on the selected record, if it is held, and shows it when it changed through this driver. None of this depends on the page's list. It only needs the panel model, and the page already owns an mStrip of type cEditFaderStrip that holds the panel and does Move. So the strip is where this belongs.

I'll give cEditFaderStrip Step, Touch, ShowPage and ShowSelectedChange. Each page method then becomes a single call. The page keeps its own guards: the mHasAlgorithm check, the strip-timer redraw in mStep, the NO_PARAMETER_ROW and index-versus-Count checks in mTouch, and the null-record fallback to row 0 for the page number. Leaving those in the page keeps the strip free of list knowledge. I considered a base class for the pages instead. But the page already delegates through the strip member, so composition fits better. The strip file now needs RemoteKeys for KEY_FINE_ADJUST, plus algorithm and cstdio for the clamp and the snprintf. The status text goes out through mPanel.SetStatusText rather than the page's SetStatusText, so I should confirm the two end up in the same place. The 64-byte buffer and the format string stay exactly as they are.

The second need is the assignment marks. The list already knows, through IsAssigned, whether a V-Page slot holds an index, and it draws a mark with SetParameterMark. What is missing is a public way to walk the list and redraw the marks. RemarkAssignments loops over every index below mList.Count(). It skips records whose attachment is not held, since an unattached row has no mark to keep. It then sets the mark to 1 or 0 with DRAW. Setting 0 explicitly matters, so that an unassigned parameter loses a mark it had before. Working out who calls this when an assignment changes still needs a look. It is probably whatever page or form edits V-Page slots.

On edge cases: Step with a step of 0 or an unattached selection must still do nothing. A step at the extremes must clamp rather than wrap. Touch must show the parameter even when no reset happens, and must reset only on release with the fine key held and a default present. ShowSelectedChange must ignore moves that came from another driver. ShowPage must print an empty name when the selection is unattached. RemarkAssignments indexes the panel records by list index, so that only works if the list's indices line up with the record pool. I believe they do, given mTouch uses the same mapping.

Tests should pin down that the moved behaviour is unchanged, checked through the page. They should cover the clamped step, step 0, the fine-key reset on release versus press, and the exact "Page N: name" text with and without an attached selection. For RemarkAssignments, a test should assign a parameter to a V-Page slot after the page has attached and check the mark turns on. Another should unassign it and check the mark clears, and confirm unheld rows are left alone.